glTF files written by the mesh writer say nothing about how they were made. The asset generator is a hard-coded "Sowfield 1.6" string that drifts from the real version. Callers want to pass a description of how a layer was produced, such as program, settings and time, as JSON. glTF output should keep it as the asset's extras so the file records its own provenance. Text that is not JSON should be rejected, not written. OBJ has nowhere to store it.

Today `describe()` in the glTF writer fills `model.asset.version` and a literal generator "Sowfield 1.6", and nothing else about origin. `write_mesh_file` has no way to carry provenance down. I will add an optional `provenance_json` string_view to `write_mesh_file`, `write_gltf` and `GltfWriter`, default empty, so existing callers are unaffected. OBJ simply ignores it. The generator will come from `SOWFIELD_VERSION`. tinygltf extras are a `tinygltf::Value`, not text, so I need a converter in the gltf detail code. I'll parse with nlohmann::json, non-throwing, and throw `std::invalid_argument` on a discarded parse. Then I'll walk the tree into Values recursively.

The edge cases are in number mapping. tinygltf::Value has int and double, so integers within INT_MIN..INT_MAX become int and larger ones fall back to double, which loses precision beyond 2^53, but that is acceptable for provenance. Unsigned values go through the same range check. Null becomes an empty Value. Binary or other exotic kinds throw. The header comment says the caller passes an object, but the converter accepts any JSON value. Whether to enforce that still needs a decision. I must check how the `invalid_argument` surfaces through `write_mesh_file`'s catch clauses, probably as a generic error. Tests should pin down that a round-tripped glTF carries nested extras with ints, floats, strings, arrays and null, that large integers survive as doubles, and that invalid JSON fails without leaving a partial file.